Sentence starts found by aligning a recording with its synthetic reading often come out too early. When a sentence opens with a soft sound, the alignment pairs it with the quiet stretch before it, so the sentence's start lands inside the pause and playback or highlighting begins on silence. Starts should sit where the speech actually begins. That matters most after long pauses, where the early start is obvious to a listener. Where the features carry no loudness information, or the start is not in a pause, timings should stay as they are today.

Today `WindowedAligner::Warp` takes each timed sentence's start from the warp path alone. It is the later of the left pause (where the path leaves the previous sentence) and the time paired with a frame a few sure frames into the sentence, less those frames. Nothing checks that sound is present there. Warping tends to stretch a quiet first consonant or breath backwards over the noise before it, because the cost of pairing low-energy frames with low-energy frames is small. The start therefore drifts into the pause, and the path's own bounds cannot correct it.

I could try reweighting the warp's cost so pauses resist being absorbed, but that would shift every pairing. The path is otherwise good. A local fix after the warp is narrower: look at the recording's own loudness just after the computed start, and move the start forward to where the sound rises. An absolute threshold won't do, because recording levels vary. So I sort the heard loudness and take a low percentile (0.1) as the pause level and a high one (0.9) as the speech level. A frame counts as risen at a quarter of the way from one to the other. The features need to say which dimension is loudness. I'll add an optional `loudness` index to `WindowSettings`. `SpeechTextAligner` sets it to the dimension just after the cepstral coefficients. Warp only uses it when that index is below `heard.Dimensions()`, so settings without it keep today's behaviour exactly.

The move has to be conservative. From the start frame I scan at most 60 frames. I accept a rise only if the first risen frame is at least 10 frames after the start, so the start was genuinely in a pause. If sound is already there, or rises within the first 10 frames, nothing changes. If fewer than 10 frames remain before the window ends, nothing changes either, and likewise if no rise comes within the window. The rise must also not pass `paired.last[to]`, so a start is never pushed past the frames the warp gives this sentence. The start is only ever moved later, and the finish is already computed as at least the start, so a start can't end up after its finish.

For the frame index I convert the start seconds back with `lround(start / hop)` and subtract `stretch.heardFrom` to index the heard features. I rely on the start lying at or after `heardFrom`. Since the start is derived from paired heard frames, that should hold, but the unsigned subtraction deserves a check. I build the loudness vector once per Warp call rather than per sentence. Its percentiles then describe the whole heard stretch, which gives a steadier pause and speech level than a short window would.

A test should feed features with a loudness dimension: a quiet run followed by a loud one, where the warp puts a start well inside the quiet run. It should check that the start moves to the first loud frame. It should also pin the limits: a pause shorter than 10 frames after the start leaves it alone, a rise more than 60 frames away leaves it alone, and a rise past the sentence's last paired frame leaves it alone. With `loudness` unset, or out of range of the dimensions, timings must match the current output.